The pairs window's heat colouring for error rates is worked out inside the Qt window code. A non-Qt front end, probably the web build that reads the same answer log, needs to paint the pairs map in the very same colours. The white-to-red rule and the least full rate should be defined once, shared by both front ends.

Today PairsWindow::HeatColour holds the whole rule. It turns the rate into t = errorRate / fullRate, clamped to 0..1 and 0 when fullRate is not positive. Green and blue fade together from 255 toward 40. Red stays 255 at t = 0; otherwise it is 255 minus round(t·35), but never below 220. The kLeastFullRate of 0.10 sits in the window's file as a private constant. Because this is tied to QColor, other code cannot reuse it without copying the arithmetic, and copies drift.

I'll move the arithmetic unchanged into the analysis code as HeatRgb, which returns a plain std::array<int, 3>. I'll also move kLeastFullRate there as an inline constexpr, so the window just pulls it in and keeps its meaning. That needs <cmath> for std::lround, and the analysis header will need <array> included. HeatColour shrinks to wrapping the triple in a QColor. A test should pin down rate 0 as white, a rate at or above fullRate as (220, 40, 40), and fullRate ≤ 0 as white.